Today, PrepareSpaceFor grows a virtual image list by room for a whole batch, with no regard for size. A video with very many repeated frames asks for an enormous file up front; 100,000 frames of 640×480 would be about 92 GB. The room made ahead of a batch should respect the process allocation limit. A batch too large for it gets no room ahead, and each image makes its own as it is added.

Right now TLKVirtualImageList::PrepareSpaceFor adds RowLen(Width, BitsPerPixel) × Height × Count to FileSize and reallocates, with no cap. Preparing room is only an optimisation to avoid growing image by image. So when the batch is past what the allocation gate would let one picture take, the right answer is to skip the room and let each image grow the file itself. Failing or clamping partway would be wrong. I'll compute the picture size with LKPictureBytes. I'll compare it against LKAllocationLimit() / Count rather than multiplying room by Count, so a huge Count can't overflow Int64 before the check. The early returns for non-positive sizes or counts stay. The header comment should mention the limit.

The test sets a 64 MB limit. A 640×480×24 batch of 100,000 must leave the file size unchanged. A 100×100×24 batch of 10 must still grow it by at least 10 × 30000 bytes. Afterwards the limit is reset to 0 so other tests are unaffected.